The image-mounting tests don't build where a filesystem path's native character type isn't `char`, such as Windows. There, the temp directory path can't be handed to the C-string mount API. The test suites should compile and mount their temp directories the same way on every platform.

The fixture keeps its temp directory in `dir`, a `std::filesystem::path`. It calls `vornfile_mountimage(dir.c_str(), VORNFILE_MOUNT_DIRECTORY)` and, in the archive test, `(dir / "game.vorn").c_str()`. `path::c_str()` returns the native character type. On POSIX that is `const char*`, so this works by accident. On Windows it is `const wchar_t*`, which doesn't convert to the API's narrow string. I'll go through `.string().c_str()` at each call site. The temporary `std::string` lives until the end of the full expression, which covers the mount call, so the pointer stays valid. I won't change the mount API to take a path, because it is a C-style interface the engine uses.

The same fix is needed wherever a path meets this API. That includes the remount at the end of `ArchiveEntryLoadsAfterTheFoundLine` and the sibling test file. I'm also pulling in `support/temp_dir.h`, because `SetUp` still builds the directory with `mkdtemp` and a fixed `/tmp` pattern. That part probably needs a follow-up look. The existing tests pin the behavior, since the mount output and the found-file lines must stay the same.